The attachment-point interface is too thin for the code that is meant to use it. A locator has no identifier or selector. A locator set cannot be built from, or written back to, its stored form (a theme identifier plus a map from identifier to selector). An attachment point cannot report whether it is a single element or a run of siblings, cannot be cloaked or given an activation handler, and cannot take in or give back HTML content. I want that whole surface declared in one place so dependent code can be written against it. Real behaviour can follow once the selector language is in.

Today the locator is an empty base class. Its two virtual methods, locateElementInDocument and locateSiblingRunInDocument, are defined inline and return nullptr. The locator set only wraps a map from identifier to locator. VornickAttachmentPoint exposes its number, its mark class name and element lookup, and keeps a weak frame, an optional sibling-run range and an allows-drops flag. The single-element versus sibling-run distinction, VornickAttachmentType, is defined in the content editing view's header, not next to the attachment point it describes.

The locator needs an identifier and a selector string, with accessors. I will document the selector grammar in the header: ".name" means attribute "class" with one required value, and "[attr:{a,!b}]" means required and forbidden values in a space-separated attribute. Its parsed form is a small parameters struct. I will also add a setter that rebuilds the selector from those parameters. The set gets an optional theme identifier, a setter for the map, and conversion to and from a property list and from JSON data. The point gets tag(), type(), locator(), a cloaked flag, an action handler, findRange, and the inject and extract operations.

For now, every out-of-line body is a placeholder: nullopt, nullptr, false, an empty Value or empty bytes, and the setter does nothing. I still move the two locate methods out of line so that all locator logic lives in one place when the selector language arrives. They stay virtual, so subclasses keep working. Declaring the full API now lets callers compile and be written against it.

The enum needs one home. Including the content editing view header from this header would pull a large view class into a small model header, and would probably create an include cycle. So I define the enum here, unchanged as int with SingleElement = 1 and SiblingRun = 2, and leave an opaque declaration in the view header. An opaque declaration is valid because a scoped enum's underlying type is always fixed, and int is its default, so the int could be left out of both places. Any code that names the enumerators through the view header alone now has to include this header. I still need to check every such use.

Some details follow from the member layout. type() is derived from whether m_siblingRun is set, so a point built without a run reports SingleElement. tag() simply returns m_number. cloaked starts false and the action handler starts empty, so callers must check the handler before calling it. m_contentEditingView is a raw pointer defaulting to null. I still need to check whether the constructor or factory should store the view it is already passed. The new headers (URL, Value, cstdint, functional, optional, vector) are included directly rather than relying on transitive includes.

A test should pin down the current contract. The enum values stay 1 and 2. type() follows the presence of a sibling run, and tag() equals number(). A new point is not cloaked and has no handler. The locator's identifier and selector round-trip through the constructor and setSelector. It should also record the placeholder results: createWithData and createWithPropertyList give null, attributeParameters gives nullopt, and injectHTMLContentString gives false. Those expectations must be rewritten when the real bodies land.